The haematology device classes (K-1000, MICROS-AH, COULTER_ACT, CELL-DYN3200 and related counters) have no converter, so their packets are not evaluated. They should be converted like the other classes, including their checks on the transmission as it arrived and their BDT and handover behaviour.

Today the convert stage fills `ConvertInput` with the packet lines plus a few settings (`kestrel`, `fileDevicePath`, `dataDir`) and calls `conv::convertPacket`. The new haematology converters need more than that. Some classes check their frame byte by byte, which the split lines no longer allow. So I read the packet's reference file at `state.refPath` into `input.transmission`. If the file cannot be read, the converter gets an empty string, and the converters have to cope with that rather than crash. They also depend on whether BDT output is on (`state.snap.bdt`), on the `BDTnurSenden` setting, and on whether the run is a handover from the practice software. I pass all three in, alongside `kestrel`. The registry entries then gain their `convert` pointers.

A converter's `notice` is still shown with a beep and one "OK" button. It now goes through `showMessage(env, …)` rather than `notify(env.ui, …)`, probably so these messages take the same path as the cycle's other user-facing messages. That path still needs checking. The fuzzer should cover the new class names and pass the raw bytes as `transmission`, just as the receivers write them. That way the frame checks run against real input and no class crashes on malformed or empty transmissions.